The Zindra core ties its program handling to a single effect. The factory program table, the program record, the program bank and the parameter, program and state handling all hard-code Zindra's parameter count and program count. The state magic, version and refusal messages are fixed to Zindra as well. A second effect in this codebase would have to copy all of that. The program and state machinery should be reusable and described per effect. Zindra's behaviour must stay the same: the same ten factory programs, the same saved-state format and the same error messages.

Right now this header's FactoryProgram is a struct of a name and a fixed array of zindra::kNumParams floats. The table is sized by ProgramBank::kNumPrograms, so the factory list depends on the bank class and not the other way round. APluginProgram spells out its own atomic fpar array, a 51-character name and 256 reserved bytes. ZindraEffect keeps the atomics for params and current, the bank and the hooks. It also implements setParameter, setProgram, renameProgram, programName and saveState/loadState itself. None of that is specific to Zindra except the counts, the factory values and the state identity.

My plan is to move the generic parts into templates: a FactoryProgramOf<N>, a ProgramRecord<N> that APluginProgram derives from, a ProgramBankOf over a format, and an EffectPrograms CRTP base that ZindraEffect inherits. The effect then only supplies applyToEngine. The per-effect facts go into one ZindraStateFormat struct in this header. It carries the program type, the parameter and program counts, the magic, the version, the factory table and the refusal texts. I prefer this to passing many template arguments, because a single type names the whole state format. kNumPrograms moves here as 10, so the factory table no longer includes ProgramBank.h.

The magic has to stay the cast of zindra::kUniqueId and the version has to stay 4. The five refusal strings, E1 to E5, must read exactly as the current bank code produces them; I still need to compare them against it. Tests should pin a few things: saved chunks are byte-for-byte the same as before, each bad input still answers its original message, and the defaultsAreTheFirstProgram static_assert still holds.